The content and update schema SQL (the resource file plus the glossary tables) is built inside the content database code. That code has to know about the glossary tables just to assemble a schema. The schema assembly should live with the schema and glossary table definitions, so other parts of the project can get the full schema text without going through the database module.

Right now ContentSchemaSql and UpdateSchemaSql sit in the content database source, next to a private readResource helper. They join a bundled SQL resource with GlossaryTablesSql(false) or GlossaryTablesSql(true). That is the only reason that file includes the glossary tables header. I'll move both functions, and the readResource helper in an anonymous namespace, into the glossary tables source right after GlossaryTablesSql, adding the QFile include there. The content database then drops its glossary include and its local helper.

The behaviour has to stay the same. The same resource paths are read. An unreadable resource still yields an empty string, so only the glossary SQL comes back. The update variant still passes true. The declarations probably belong in schema_builder.h, and callers such as CreateDatabaseFile users need their includes checked. A test should check that each schema starts with its resource text and ends with the matching GlossaryTablesSql output.